The input check reads whatever sits at the given path. If that path is a named pipe, or a link to an endless device such as /dev/zero, the check can block or keep reading instead of failing. Only regular files should be accepted. Anything else should get the same "File Error: Input pdf file not found." box, with the path, that a missing file gets. Separately, bookmark removal is only tested as a sequence of scripted calls. It should be tested on a real PDF, to show which outline items are actually gone afterwards.

The input check, CheckInputAndCollectTitles, already reports a missing file with "File Error: Input pdf file not found." followed by the path. That is all the existing test pins down. A path can also exist without being a regular file. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and then supplies bytes forever. Either one would stall a split run on a single bad entry. The check should probably use stat, which follows links, and require a regular file before opening anything. Symlinks to real PDFs should keep working. Only the final target's type decides.

I want these inputs to fail exactly like a missing file: return false and show the same single line with the path. There is no need for a separate message. To the user, a path that is not a readable PDF file is a path where the input was not found. A new message would also mean new wording that no one has asked for. The page counter is getting the same regular-file rule, so the two stay consistent.

The test creates a FIFO with mkfifo and a symlink to /dev/zero inside a temporary directory. It runs each through the check with its own recording prompter and compares the lines. This test is also a hang guard. If the type check is missing, the FIFO case blocks instead of failing. That is the behaviour being fixed, so the test fails loudly by never finishing. It needs sys/stat.h and filesystem.

For removal, the current test drives RemoveBookmarks against CScriptedAutomation and asserts the call list: one PDBookmark created, GetByTitle for every title, Destroy after each hit. It also expects three pumps. That shows the calls are made but not what they do to a document. I will build a real ten-page PDF with an outline through the PDF builder: Chapter one with two sections, Chapter two with a child "Deep", and an Appendix. I open it through CQpdfAutomation, insert all pages into a new PDDoc, and remove "Section 1.1", "Missing" and "Chapter two" twice. Four titles mean four pumps, since the window is served before each title, whether or not anything is found. After saving with flag 33, ReadOutline should list Chapter one, Section 1.2 still at level 1, and Appendix.

This checks the edge cases the scripted version could not. A title with no match is skipped quietly. A repeated title finds nothing the second time and does no harm. Removing a parent takes its children with it, so "Deep" disappears without being named. The remaining sibling stays under its parent, and top-level neighbours are untouched. I keep the failing-creation half. When the bookmark object cannot be created, exactly one call is recorded and nothing is shown. It now runs against the real part document instead of a scripted one.

The file gains includes for QpdfAutomation and the PdfBuilder support header. The scripted-automation include stays for the failing case. No production code in this file's scope changes beyond the regular-file rule in the input check, which still needs to be written where the check opens its path.